Two one-line functions in this file, allCases and firstResultField, put their whole body on the declaration line. Other functions in the file, and the test helpers, put bodies on their own lines. These two should match that style so the code reads the same way throughout and formatting stays uniform. Behaviour must not change.

Right now allCases returns kCases and firstResultField returns kFirstInputField plus the size of calc.inputs. Each sits on a single line, braces and body together. Nearby functions such as findCase and fieldSymbol already open a brace and put the body on the following lines. In the test helper header, the one-line for loops in fieldWrites and runCase are being split the same way. So the need is only consistency. I expand each body onto its own line inside braces and keep the return expressions exactly as they are.

I could instead allow short functions on a single line everywhere. But most of the code already uses the expanded form, so I bring these two into line rather than widen the exception. Nothing observable changes: the span over kCases and the arithmetic for the first result field stay identical. The existing tests, which iterate allCases() and check field indices, should pass untouched. There is no new behaviour to pin down.